Shutting down the frame reader does not wait for its thread. A frame being read, which can be a hundred megabytes, keeps being decrypted and parsed after the reader is gone, even past process exit handlers. Stopping should end that work promptly and join the thread before the reader is destroyed.

Today `readFrame` takes only the frame. It decrypts it whole with `decryptBase64Whole`, parses the plaintext and wipes it. The reader's thread is detached and holds shared state through a shared pointer, so a huge frame runs to the end on its own after `stop()`. I want the reader to own its thread and join it in its destructor. For that, the join has to be short, so the codec must let a stop interrupt a frame partway through.

I'm adding an optional `std::function<bool()>` stop check to `readFrame`, defaulted empty so existing callers are unchanged. It is passed down into the cipher's whole decryption, which probably needs a matching parameter and checks between its slices. It is asked once more before parsing. When it answers true, the plaintext is wiped and an empty list comes back, which is the same result as a frame that fails. I chose a callback rather than a flag pointer so the reader can wrap its atomic stop flag.

Tests should pin down three things. A stop raised mid-frame yields no objects. An unset check behaves as before. Destroying a reader during a large frame returns promptly.